In the phrase settings window, the table's header sections are sized before the window is shown. They can come out wrong or stale. The other grid windows have the same fault. The headers should be sized from the real fonts and metrics once the window is on screen, so they fit their content.

In PhraseSettingsWindow::buildGrid the grid gets its geometry and the songti(14) font, and the horizontal header gets the same font. Then the model is attached, all during construction. Probably any header sizing that happens then uses metrics from before the widget is polished and visible, so the sections do not match what is drawn. A shared helper, sizeHeadersAtFirstShow, is being added in components/firstshow.h. The countdown presets and name list grids use it too, and NameListEditor's sheet prompt gets a matching atFirstShow wrapper around adjustSize. I call sizeHeadersAtFirstShow right after the header font is set and before setModel, like the other grids do, so all windows behave the same. I do not add a local showEvent override in this window.

Things that still need a look: whether the helper expects a model to already be attached, and whether it fires only on the first show or on every show. A test should open the window, let it show, and check that the header section widths fit the songti(14) text. Showing it a second time should not change those widths.